The profile (INI) reads in both the file-backed and in-memory implementations differ from the private-profile rules. A section name that appears twice is read past its first occurrence. A missing string key returns the default with its trailing spaces. An empty integer value reads as 0 instead of the default. Both implementations should match the real behaviour so callers and tests see the same results.

Today profileLookup keeps scanning after leaving the wanted section. When a later header with the same name turns up, it sets inSection again, so a key that is missing from the first block can be found in a duplicate block. The rule I want is that only the first equal section is read. Once we are in the section and meet any header, I stop scanning. A key absent from the first block then comes back as missing.

Both getString implementations pass "value ? *value : defaultValue" to profileCopyToBuffer. Both getInt implementations return profileInteger for any present value, so an empty value gives 0. Rather than fix the four call sites separately, I am adding profileStringOrDefault and profileIntegerOrDefault beside profileInteger in the shared rules, so the POSIX and fake code cannot drift apart.

The string helper trims only trailing spaces from the default. An all-space default becomes empty. The value itself is left untouched. The integer helper falls back to the default only when the value is missing or empty. A non-numeric value like "abc" still gives 0.

The header comment needs to describe the duplicate-section rule. Tests should cover:
- a key present only in a duplicate section comes back as missing
- a default with trailing spaces is returned trimmed
- an empty integer value returns the default
- "12abc" still reads as 12